The test helpers have no way to set up real mounts, such as a scratch tmpfs, a bind mount, or a read-only remount of a directory. That leaves code paths that depend on mount points and read-only filesystems untested. Tests need to be able to create such mounts when run as root. The mounts must not leak into the host's mount table, and tests must be able to detect and skip when mounting is not possible.

The helper file already builds sample trees and hashes outside content, but it cannot create mounts. To exercise mount-boundary and read-only behaviour I need a scoped mount object. Mounting in the host namespace would pollute the host and could be left behind if a test crashes. So the first time a test asks for a mount, I unshare into a new mount namespace and recursively mark "/" private. I cache the result in a function-local static, so unshare happens once per process. It only succeeds when geteuid() is 0, and if any step fails the result stays false.

TTestMount takes a source, a target and options. An empty source means a tmpfs, with "mode=0755" as the default options. Otherwise it is an MS_BIND mount. It records whether mounting succeeded, so tests can check that flag and skip instead of failing when unprivileged. The destructor lazily detaches with MNT_DETACH so busy targets don't block teardown. RemountReadOnly must add MS_BIND only for bind mounts, because remounting a bind read-only needs that flag while a tmpfs remount does not. It returns false if the mount never happened. The header needs matching declarations. Tests should pin down that a read-only remount actually rejects writes, and that the unprivileged path reports the object as not mounted rather than erroring.